The Audio Unit adapter benchmark compares rendering through the component entry and through fast dispatch against the instrument's ProcessDoubleReplacing. Now that the instrument can render floats for float hosts, that baseline is the wrong reference: the host works in floats, and the old double path also paid for converting both channels. The benchmark should measure the adapter against the instrument rendering straight into float buffers, still within 1.05 through the entry and 1.02 through fast dispatch. Its notes should give a current, trustworthy breakdown of where each block's time goes.

The header comment says the baseline is ProcessDoubleReplacing on the same 512-frame blocks and recommends nine interleaved repetitions. Its callgrind breakdown is built around the host's double-to-float conversion of both outputs: about 2 000 instructions with SSE2 and about 800 with AVX. With the instrument now rendering floats directly for float hosts, that conversion is gone from the adapter paths. Measuring those paths against the double render would compare two different amounts of work. The fair baseline is the instrument writing floats into float buffers, because that is what the framework calls for a float host. I am rewriting the description so the ratio means adapter overhead again. I am also raising the suggested repetitions to 15, which matches the LV2 benchmark's kRepetitions.

The new breakdown has to stay honest per component. The instrument costs about 36 650 either way. The double render is about 80 instructions cheaper, because it copies the doubles instead of rounding them, but only the float render avoids the conversion. Fast dispatch adds about 350 (ratio 1.009) and the entry adds about 180 more (1.014). I also want to keep the old totals, 1 630 and 1 800 (1.044, 1.049), so it is clear how close the adapter was to the 1.05 limit.

The benchmark body needs a look. It probably shares a direct-render helper with the LV2 benchmark. That helper must actually call the float render, or the comment will describe a baseline that is not being measured. Any name that still says ProcessDoubleReplacing should probably be renamed, as the LV2 one is. A test elsewhere should check that the float render produces exactly the floats the double render rounds to, because enabling single replacing depends on that. The benchmark itself should keep both ratio targets.